When the live surface is drawn through its vertex-array quad pass on a software rasteriser, the driver bins every patch's quads before rasterising any of them. For a large model it ends up holding the whole model's binned geometry at once, which costs a lot of memory. I want the array pass to keep that footprint bounded, the way the immediate-mode pass does. The picture must stay pixel-for-pixel what it is now.

Draw_Quads binds the sample arrays once, then walks patches_. For each patch it pushes state, issues one DrawElements call with GL_QUADS over that patch's index range if the patch has quads, and pops the state. Nothing in the loop ever makes the driver rasterise what has been queued. A software rasteriser can therefore keep binning all the way to the end of the model. The immediate-mode pass apparently batches its quads, so I mean to match its batch size: a constant of 1 << 15 quads. I'll keep a running count of quads issued. Once it reaches the batch size I call d.Finish() and reset the count. The check comes after the patch's DrawElements and before PopAttrib.

I only wait between patches. Splitting one patch's DrawElements at exactly the batch boundary would give tighter batches, but it would change which pixels some subpixel quads cover. That would break pixel comparisons against the immediate-mode pass, so a batch may run over by up to one patch. Patches with no quads add nothing to the count. I also need to check whether p.quads.count counts indices rather than quads. The division by 4 assumes indices, and that should be confirmed against how the quad ranges are built. A test should check that a model larger than one batch renders exactly as it does without the waits, with zero pixel difference. It would also be good to confirm that Finish goes through the DrawSink, so a recording sink can count the calls.